Two more import formats should ship. One is a US-style CSV export with a header row and month/day/four-digit-year dates. The other is an intraday export whose minute bars are merged into daily bars. Both need to work end to end from the command line, like the existing ones. When an import skips a line, such as a header, the summary should say how many lines were not stored and where the log file is.

The CLI test walks a table of cases. Each case has a type number, a sample file, a ticker and the expected stored count. For each, it runs "import ascii <sample> --type N", checks that the output contains ": done (0); " plus the stored count, then runs "quotes <ticker>" to confirm the stock was saved. I add rows for the two new formats as types 7 and 8. I still need to confirm that these numbers match their places in the types list. HALDEN should report 4 lines stored: the format-level test expects the header counted as an error line, not stored. NORVIK should report 5 lines stored, because each intraday bar counts as a stored line even though they merge into two daily quotes. Only the format-level test checks the merged quote count. The CLI test only confirms that the ticker becomes queryable.

I also want to pin down the exact summary text for a run with one unstored line. I tie this check to type 2 only so the exact-text assertion stays narrow. It covers the full counts sentence (1 lines not stored, 1 stocks added, zeros for clamped, replaced and warnings). It also covers the "1 lines not stored: import.log says why" line and the "Each line is in" line, which carries the absolute path of import.log under the profile directory.